The code builds strings with the `_qs` literal suffix in some places and `QStringLiteral` in others. Qt has deprecated `_qs` in favour of the `_s` suffix from `Qt::StringLiterals`. The codebase should use that one current form throughout, so it builds cleanly with newer Qt and reads consistently.

Right now `soxRawFormat` assembles the sox argument list (raw type, sample rate, one channel, 16-bit signed little-endian) from `u"..."_qs` literals. Some sibling files use the same suffix, in test rows and object names, and others use `QStringLiteral`. The `_qs` operator is deprecated in recent Qt, so it probably triggers warnings and will eventually stop building. Mixing it with `QStringLiteral` also makes the style inconsistent. The replacement is `u"..."_s`, which needs `using namespace Qt::StringLiterals;` near the top of each file.

I prefer `_s` over converting everything to `QStringLiteral`, since the suffix is shorter and is Qt's recommended form. The change is purely textual: the argument strings, their order and `QString::number(SampleRate)` all stay the same. Any test that checks the sox arguments should keep passing unchanged. Each file I touch needs the using-directive, and I'll let clang-format rewrap lines whose length changes.